The BSTR↔QString conversion helpers are copy-pasted into an anonymous namespace in several Qt app sources: the topic panel, the map outline and a main window file. Copies can drift apart. The app should have one shared definition of these conversions that every widget uses, so a fix applies everywhere.

Today the topic panel file defines ToQString and ToBstr in its own anonymous namespace. ToQString builds a QString with fromUtf16 from the BSTR's data and size. ToBstr builds a BSTR from the QString's utf16 buffer cast to char16_t, with the size cast to std::size_t. The outline file has the same two functions word for word. Another file has ToQString too, next to its FileBstr helper. Each copy is internal to its own file, so nothing stops them from drifting apart.

I plan to move both functions into one shared header, maphost/app/qt_text.h, and include it in each of these files. I then delete the local copies: here the whole anonymous namespace goes, since it holds nothing else. The shared versions must keep the same names and the same namespace, qmx::map, so the call sites need no edits. They also need to be inline, or defined once in a source file, so that linking works. Other sources may have their own copies, and a search for these names should find them. A test should round-trip text with non-BMP characters and embedded nulls, and check that the length is kept.